Hosts of the grep library can only tell that a call failed, never why. The one signal is the thread's last-error text, and the library never clears it, so after a successful call it may still hold an old message. A search that a callback stopped or that hit its time limit looks the same as a complete one. Hosts need a reliable, per-thread, machine-readable outcome for each call that separates success, stop, timeout, and the main kinds of failure. Editors also want to search an unsaved buffer directly instead of a file on disk.

The header today promises only a last-error text per thread. That text is never NULL and never cleared by the library, so after a success it may still describe an earlier failure. A host that wants to branch has to parse a human message that may be stale. The search functions return a document or a match count, and a search that ended early through the host's callback or through its time limit is not told apart from one that ran to the end. The search driver already tracks an outcome per search, such as SEARCH_STOPPED, but that never reaches the caller.

I plan to add a per-thread status that every call of this header sets: GREP_OK, GREP_STOPPED, GREP_TIMED_OUT, and a few negative failure kinds covering argument, not found, I/O, conflict and out of memory. Each exported frame resets the status to GREP_OK at entry, and the driver writes any other outcome at the point where it also writes the message. So failure sites change from the old bare error setter to something like qg_fail(status, fmt, ...). That is how the options parser will report invalid JSON as an argument error but a yyjson allocation failure as no-memory, since a reader that ran out of memory has not judged the text. The alternative the code suggests is to clear the last-error text on success. That would break the documented promise that the text is never cleared by the library, and hosts would still be matching on strings. A separate integer enum is stable to branch on. grep_version, grep_last_error and grep_last_status themselves must leave the status alone, or reading the error would erase the status it goes with.

The status is declared as an int return rather than the enum type, so the ABI stays plain. The comment will state the rule exactly: the error text describes the latest call only when the status is not GREP_OK. A stopped or timed-out search is not a failure; it still returns what it found. For a batch, the status is GREP_OK only when every file succeeded, and otherwise it is the first failed file's status. I also have to check that each failure site picks the right kind. A root directory that cannot be opened maps its errno through qg_status_of_error, while a path longer than the buffer counts as an argument error.

Alongside this, I am adding grep_search_text for editors. It takes a name, a buffer and a length, and treats the buffer as one file: globs apply to the name, and encoding and binary detection work as for a file. The header needs stddef.h for size_t. The result gets its own thread slot so it does not invalidate a grep_search_json result, and the slot destructor frees it. A NULL text with length 0 must be allowed.

Tests should cover several points. Status is GREP_OK on a fresh thread, and it goes back to GREP_OK after a success that follows a failure while the old text remains. A callback that asks to stop yields GREP_STOPPED, and a tiny time limit yields GREP_TIMED_OUT with matches still delivered. Bad options JSON gives GREP_E_ARGUMENT and a missing root gives GREP_E_NOT_FOUND. Calling grep_last_error does not change the status. For grep_search_text, a buffer gives the same document as the same bytes in a file, and a NULL/0 input works.